While a grid cell's editor is open, Ctrl+Z only ever goes to that editor. When the editor has nothing left to undo, for example just after it opens or once its own edits are stepped back, the key does nothing, and the user must close the cell before the window's last step can be undone. Ctrl+Z should fall through to the window's Undo whenever the cell has no edits of its own to take back.

Today `keyCommand` maps Ctrl+Z to `KeyCommand::Undo` only inside the `!DataGrid1->isEditing()` branch, so with an editor open the key is always left to the editor. I want to decide by whether the editor actually has something to undo. I'll use the grid's new `isUndoAvailableInCell()`, and when it is false I'll return `KeyCommand::Undo` before the editing check. I'd rather not close the editor first and then undo, because that would commit whatever the cell holds and turn it into a step of its own. Copy, Paste and Redo stay the editor's own while it is open. A completion fill is handled inside the grid: `editorKeyPressed` takes the fill back on Ctrl+Z before the key reaches the window, so that case never gets here.

Once the window's Undo can run while a cell is being typed in, the window needs to know whether the current cell changed outside any command. So `DataGrid1_Change` sets `m_typed`, and choosing a pick-list entry that changes the cell sets it as well. Where `m_typed` gets cleared when a step is recorded, and how Undo uses it, still needs a look. The constructor also calls `nameForScreenReaders()` to give the controls accessible names.

A test should open an editor on a cell and press Ctrl+Z with nothing typed, which should undo the previous paste. Typing and then pressing Ctrl+Z should step back the typing in the editor. A further Ctrl+Z, once the editor's undo is used up, should reach the window.